Opening a serial port blocks the GUI thread until the open finishes or fails. A busy or slow port can freeze the terminal while this happens. The port should open on the link's own thread, with the result reported back later. A failed open should leave the session closed, and closing while an open is still pending should be allowed.

Today SerialSession::open creates a TSerialLink and waits for its open to return, so the caller is stuck for as long as the port takes. The link now has an openAsync that opens on its I/O thread and calls a handler with the SerialOpenResult. The session needs its own non-blocking entry point that creates the link, starts that open and emits an opened signal with the result. The session's isOpen and link() must then ask the link, since a link object can exist while the port is not yet open.

On failure the session should drop the link. It cannot reset m_link inside the handler, because the link is still running its own callback. I queue the reset instead. When the queued call runs, I check that whatever link is there now is neither open nor opening, in case a new openAsync has already replaced it. close() at the start clears any earlier link. A test should show three things. Opening returns with isOpening true and no result yet, and a success or failure then arrives and leaves isOpen matching it. Closing mid-open gives no result and lets the thread end. The port can then be opened again.